The channel benchmarks have only a two-process send-to-receive figure. That number mixes the cost of the message itself with the cost of the operating system switching between the sending and receiving processes. We want a companion benchmark that times one message from send to receive with both channel ends in a single process. Comparing the two figures should then show how much of the round trip is scheduling.

The existing SendToReceive benchmark times a message going from one process to another. It cannot say whether the time goes into writing, listing and reading the message files or into waking the other process. I want a second figure with both ends in one process. I open two ChannelPortal objects in the same scratch folder: a wizard end initialised with GuiConfiguration and an engine end initialised with CoreConfiguration. Each loop iteration sends one request with SendToAppServer and then reads it back through ReceiveChannelMessage. If either Init does not return 1, I skip with an error rather than time a broken setup. I also report the same floor_us counter from FloorMicroseconds, so this figure can be read beside the file-system floor.

The setup mirrors what the other benchmarks probably need: a msg folder plus the plain dvapp.config written into the scratch folder. The receive buffer is 8192 bytes, which easily holds the small Seq request. I wrap the receive in DoNotOptimize so its result counts. I leave out UseRealTime here because no second process runs, so CPU time in this process is the honest measure. Other benchmarks stay as they are.